When a player enters a name for a new high score with "send result" switched on, the game freezes while it contacts the score server. It first checks the version, then submits. On a slow or dead network the window stops responding, and the player cannot back out. Sending should run in the background, with a visible "sending" notice, and Esc should stop the wait. If the program is quit during name entry, the typed score should still be kept. Errors should appear in the game's own panel, not only on stderr.

Today `SubmitScore` makes two blocking HTTP calls in a row through `Services.http.Get`, one for the version check and one for the submission, and it does this straight from `CommitName`. `CommitName` has already stored the entry and called `SaveSettings`, so nothing is lost, but the frame loop is stalled for as long as the network takes. After that `CommitName` switches to scene 7. The header declares only `SubmitScore`, so there is nowhere to hold a request that is still running.

I plan to keep a submission object on the form that holds the in-flight request and which step it is on. `SubmitScore` only starts the version check. `PollSubmission` advances to sending, or ends the submission: on a failed version check it changes to scene 7 and shows an error, otherwise it changes to scene 7. `AbandonSubmission` drops the request when Esc is pressed, and `SubmissionFrame` polls each frame and draws the "Sending score..." line. `CommitName` then returns early while a send is running, so it cannot store twice. While running, clicks are ignored, and the scene-9 key handler accepts only Esc. I considered a worker thread that calls the old blocking `Get`, but a pollable request on the main loop is simpler, and it makes cancelling trivial.

Quitting during name entry needs a single file-only exit path, `SaveOnExit`, which draws nothing and opens no dialogs. It works with `StoreTypedName`, which stores whatever is typed, or the last name if the field is empty, and does not send it. `ShowError` should use the game's message panel once the display is up. The script runner and the reply fuzz test must poll until the submission ends. A test should confirm that the entry is on disk before the network answers, that Esc reaches the table at once, and that a failed version check still lands in scene 7 with the error shown.